The show always starts playing at once, with the music running and frames drawn from the first moment. I want a command-line option that opens it with its first frame on screen and the music silent, held there until I press Space. With it I can set up, or look at the starting point (also one picked with --start), before anything moves.

Today the option table, the long-option list and takeOption know start, loop, mute, help and the others, but none of them can make the show begin held. The shell already has a Space pause in ShellState.paused, which holds the music and draws no frame. So the new --paused flag needs to reach that existing state, but only after one frame is drawn. In this file I add a doc entry with no argument, an OptionId value, a no_argument longOptions row and a takeOption case that sets options.paused. That follows the pattern of loop and mute.

Setting shell.paused straight from the option would leave the window blank, because while paused no frame is drawn. So the runner has to draw one frame first and hold after it. It also has to pause the music before the seek, so the music stands exactly where --start asked. Quitting must still work while held, which is why the key handler lets Escape and F1 through. A test should check that --paused parses with no value, works together with --start, and that the help text lists it.